When an image control is rendered into an external target while it still holds damage it has not repainted, the target's background is probably painted only partly. That damage is in the control's own coordinates and says nothing about the target. Rendering into a target should fill the background as for a full repaint, whatever damage is pending.

RenderInto maps the bitmap onto the target, runs the paint stages there, and afterwards restores the view: RenderingInto() is false again, RepaintMode() is back to rmDirect, and BitmapToView(0, 0) returns Point(40, 0). The background stage probably consults DamageRects() to limit what it fills, as it would for an on-screen partial repaint. Those rects are in control coordinates. Applied to the target, they clip the fill to the wrong area, and the bands outside the image stay unpainted. I think the clean fix is for the background stage to ignore pending damage while rendering into a target and fill all of the target's bands. Translating the rects into target space would be wrong: the damage describes the control's surface, not the target. The damage must survive the call so the control can still repaint later.

To test this, I set a white colour, add a 10×10 damage rect at the origin, clear the target to black and render into Rect(0, 0, 100, 50). A band pixel at (150, 75) should come out white, and the bitmap pixel at (5, 5) should stay red. Then I clear the damage so it does not leak.